In the sale screen's line list, a line only shows markers for "edited" and "treat". A waiter cannot tell at a glance which lines the kitchen has already received, which go out packaged, or which were returned. Each line should also show a kitchen marker once it has been sent to the kitchen, and a package or return marker according to its delivery type, after the existing markers. The line-list test should check these combinations so the markers don't silently disappear or swap order.

Today the delegate's flagsOf builds the flags text from two glyphs only: the edit glyph (0xf044) when edited_item is set and the gift glyph (0xf06b) when treated_item is set. The lineTexts test feeds rows of quantity, total, amount, edited and treat into one RDtoSaleItem and compares the quantity, old price, amount and flags texts. Nothing in a line's rendering reflects kitchen_printed_at or delivery_type, even though both already exist on the item.

I'm extending flagsOf in the delegate. A non-empty kitchen_printed_at appends the glyph 0xf2e7. The delivery type then appends either the package glyph 0xf290 for DeliveryType::Package or the return glyph 0xf1b8 for DeliveryType::Returned. These two are an else-if pair, so a line never shows both. I'm appending after edit and gift rather than rebuilding the string, so the expected text of the existing rows stays exactly as it is. The delegate file needs core/vkcodes.h for DeliveryType.

In the test I'm adding two columns, sent (bool) and delivery (int). When sent is true the row sets kitchen_printed_at to a fixed timestamp string, and delivery_type is always assigned from the column. The existing rows get a falsy sent and delivery values of 0 or -1. That pins down that neither an unset value nor a negative one adds a marker, and their expected flags stay as before.

I'm adding two new rows. "sent package" uses delivery 2 and expects the kitchen glyph followed by the package glyph. "returned treat" uses delivery 3 with treat set and zero amount, and expects the gift glyph followed by the return glyph. The test writes the delivery codes as plain ints, so I need to confirm in vkcodes that Package and Returned really are 2 and 3. Otherwise the rows would be testing the wrong branch. Together the rows fix the order of the glyphs, the exclusivity of package and return, and the fact that only a non-empty print time counts as sent.